Players who follow the game on their phones can send a bingo claim, but the host does not get it in a usable way. The host should see such claims as they arrive, in a list that does not steal the keyboard, with a spoken or read-out note for screen-reader users. Several claims arriving together should be announced once, not one after another. Opening Check a Claim should come with the oldest waiting phone claim's code already checked. Accepting or rejecting should answer the phone. The hall screen should show that a claim is waiting.

Right now mnuClaim_Click only calls caller->claimStarted() and raises frmClaim, created with the game and nothing else. Nothing in the main window listens for claims from the phone side, so a claim that a Station receives has no path to the host. The sharing object is about to gain a PhoneClaims list, fed from Station::claimed and sending verdicts back through Station::tellVerdict. This window has to be the place where that list meets the host.

When PhoneClaims::arrived fires, I show the frmPhoneClaims list with show() and not showOnTop(). The host may be typing a called number or a ticket code somewhere else, and taking focus would send those keys to the wrong window. I place it just right of the main frame the first time it is built. The reader gets "Claim from a phone: <prize>". A single-shot claimTold timer of 1500 ms then counts any further arrivals in untold. When it fires it reads "One more claim from a phone" or "%1 more claims from phones", and only if untold > 0. This keeps a burst of claims from flooding the screen reader, and the first arrival is still heard at once.

For Check a Claim, frmClaim needs a checkCode(code) entry point and a decided signal. I connect decided to PhoneClaims::settle only inside the factory lambda, so the connection is made once per window. The awkward case is re-opening: I don't want a window that the host is already working in to be overwritten with the same code again. So I keep phoneCodeFilled. I fill in the oldest waiting claim only when the window is new, or when the oldest code differs from the last one filled in. checkPhoneClaim, which runs from the list's check signal, opens the window the same way. It then fills in the given code unless that code was the last one filled. A leftover phoneCodeFilled is harmless, because a fresh window always refills.

Printing tickets also has to tell sharing to readBooks, because phone claims are checked against the books in play. A newly printed book should be known without restarting sharing. The header needs forward declarations, the timer, the counter, the code string, and the two new methods. The hall display gets a notice through PhoneCorner, and that lives elsewhere.

Tests should cover several things. A burst of three arrivals within the interval gives one immediate message and then "2 more claims from phones". A single arrival gives no follow-up. Re-opening Check a Claim on the same oldest code does not call checkCode again, but a fresh window does. Accepting or rejecting emits decided with the verdicts as they were before acceptClaim, and the phone claim gets settled.